Opening files has three gaps. When several files are opened at once, each one gets a new window before it is read, so a file that cannot be read leaves a window that flashes up and closes. The same file can be opened into two windows, which invites edits to diverge. The recent-files entries in the File menu are never filled. Wanted: no window appears for a file that fails to read. A file already open is brought to the front instead of opened again. Files opened or saved appear on the recent list, and picking one that has since vanished says so and drops it.

Today `loadInto` does everything in one go. It takes an existing `DocumentWindow` and starts a stack `BusyProgress`. It reads the file and prepares the script in the background while events run. It checks through a `QPointer` that the window still exists, reports a read error, then pushes the script into the model and calls `fileWasRead`. `openFiles` calls `NewDocument()` for each path before that path is read, and calls `doc->close()` when the load fails. That is where the stray window comes from: the window exists before we know the file is good.

I want to split loading into two steps. `readScript` reads and prepares the file and returns an optional result. `showScript` puts that result into a given document. With that split, `openFiles` can read first and only call `NewDocument()` once it holds a good script. The alternative would be to keep `loadInto` and hide the new window until the load succeeds. That still creates and tears down an MDI child, and it still touches the window list. Reading first is simpler and leaves nothing behind. `loadInto` stays as a thin wrapper over the two steps for callers that already have a window, such as File, Open into the current document. It keeps its `QPointer` check, because the target can vanish while events are handled during the read.

The progress dialog should not blink off between reading and showing. So the `BusyProgress` becomes a `shared_ptr` that travels inside the loaded result, and `showScript` relabels it, feeds it progress, and resets it when done. On a read error I reset it before the error message, so the dialog does not sit behind the message box. Both steps bump `m_loading` with a scoped rollback, as before. I also add `m_sessionEnding`. `endSession` has to set it; that still needs a look. Once it is set, a read that finishes after a SIGTERM returns nothing, and `openFiles` stops taking further paths, so no new windows appear while the program is shutting down.

For duplicates, `documentOf` walks `documents()` and skips untitled ones. It compares `QFileInfo` of each document's `filePath()` against the wanted path, so relative and differently spelled paths to the same file should match. How far that goes with symlinks probably needs checking. `activateDocumentOf` finds the matching `QMdiSubWindow` and activates it. `openFiles` uses it to skip reading entirely. In `mnuFileOpen_Click`, loading into a window that already holds the same file is still allowed, so re-reading your own file from disk keeps working. Only a different holder gets activated instead.

For recent files, `showScript` records the path after a successful load. A new `savedTo` signal on `DocumentWindow` is connected in `NewDocument` so that saves record the path too. `createMenus` collects the hidden recent entries into a `RecentFiles` object backed by settings. Its `openRequested` signal goes to `openRecentFile`, which checks `QFileInfo::exists`, warns and removes the entry if the file is gone, and otherwise goes through `openFiles`. The header needs the `LoadedScript` struct and the new declarations, plus the `ScriptFile` include and `<optional>`.

Tests should pin down these cases. Opening an unreadable path through `openFiles` leaves the document count unchanged, and no error window lingers. Opening the same path twice yields one document, and it becomes the active one. A mixed list still opens the readable files. After an open or a save, the path is on the recent list. Choosing a recent entry whose file was deleted shows the warning and removes the entry. Once the session is ending, no further documents are created.